In the mouse-probe tests, assertions compare a widget's event log against a QStringList built inline. When one of them fails, the output is hard to read, because GoogleTest cannot print a QStringList usefully. The wanted outcome is that each expected event sequence reads as one plain line and a failure shows clearly which events differ.

Right now the MoveTo tests check `earlier.left->log`, `w.left->log` and so on with `QStringList({...})` literals. QStringList has no printer that GoogleTest knows about, so a mismatch probably shows up as opaque bytes rather than the actual events. That makes a failure about a missing "leave" or an extra "move 20,10" slow to diagnose. The long lists also read awkwardly inline.

I could teach GoogleTest to print QStringList with a PrintTo overload. Joining the log instead into a single std::string is simpler, because std::string already prints well and the expected values become plain literals like "enter, move 10,10, press". So I'm giving the probe widget a const `events()` helper that joins `log` with ", " and converts it with toStdString. This needs <string> in the probe header. The joined form could make two different logs compare equal if an entry contained ", ". The current entries ("enter", "move 9,5 held", "release") probably never do. The order and contents of every expected sequence stay exactly as they are, including the repeated "move 20,10". The tests only change how those sequences are compared and printed. Other uses of `log` in other tests still need a look to see whether they should switch too.